Two things go wrong with child windows in the MDI area. If I type a value into an open dialog and then open a menu such as the graphics menu, the value is not committed, so the menu acts on stale project data. If the text is invalid, I should get the usual invalid-number message, the menu should close again and the field should keep focus. Separately, pressing Escape in a non-modal table window makes the table disappear but leaves its empty frame in the MDI area. Escape should close the whole window, as the close button does.

For the table window, Escape currently reaches QDialog::keyPressEvent, which rejects and hides the dialog. The QMdiSubWindow that hosts it knows nothing about this and stays on screen, empty. I will override keyPressEvent in TTableForm. When the key is Escape, the parent widget is a QMdiSubWindow and the form is not modal_, it closes the frame and returns. That takes the same path as the frame's close button, so the existing closeEvent handling runs instead of a bare hide. I considered overriding reject() instead, but reject can be reached by other routes. Handling the key keeps the change narrow. Modal forms and all other keys still fall through to QDialog.

Committing when a menu opens is a separate piece. I still need to look at where the host tracks the active dialog and hook into menus being shown, probably through aboutToShow, so that the dialog's entry is committed before the menu appears. If the commit fails, the menu has to close again and focus has to return to the field.

The tests pin down both behaviours. In commitWhenAMenuOpens, TotalLength must read 77 straight after popup returns, with no waiting, so the commit has to happen synchronously. With "abc" typed, exactly one message equal to kInvalid must be recorded, the menu must end up hidden, the field must regain focus, and the stored value must stay 77. In escapeClosesATableWindowWithItsFrame, I open TblTZDepth's editor, send Escape to the grid, and expect EditorOpen to become false and the MDI subwindow list to become empty.